Several functions in the filtering code for the data source still name their parameters in capitalised style (Condicion, Sentencia, Texto, Columna, NombreCampo, Valor), while the project is moving parameters to lowerCamelCase. In the data source class, a parameter called Condicion also hides the class's own Condicion() member inside AplicarTabla, AplicarSentencia and AplicarOtro, which makes the bodies confusing to read. I want these parameters renamed to the lower-case form, with the header declarations and their doc comments kept in step, and no change at all in behaviour.

Today ConstruirCondicion takes Columna and Texto. AddFiltroValor takes NombreCampo and Valor. Empalmar, AplicarTabla, AplicarSentencia and AplicarOtro each take a Condicion string. The class also has a const member function Condicion() that builds the combined filter condition. Inside the three Aplicar functions, the parameter name hides that member, so a reader seeing Condicion.isEmpty() has to stop and check which one is meant. Other files in the same area are getting the same treatment (KelTextInput, QuoteName, ParamMarker, DicInternoOf, PrepararCampoIncValor), so this is one part of a wider naming pass on parameters.

The rename is mechanical except in Empalmar. There the body already declares a local QString called sentencia, a copy of the parameter that it then edits. Renaming the parameter to sentencia would clash with that local. So the local becomes resultado, and the early return when condicion is empty still hands back the untouched input, as it does now. Everything after that works on resultado: the WHERE lookup through FindClause, the GROUP BY and ORDER BY positions from InicioClausula, the PonerParentesis call that can move fin, and the final left/mid splice. I have to be careful that every later use points at resultado and not at the parameter. Otherwise the parentheses PonerParentesis adds would be lost, or the splice would use offsets from the edited string on the original one.

I am not turning this into a wider rename. ReemplazarWhere still has Sentencia and Condicion parameters and its own local sentencia. AddFiltro and BorrarFiltros keep their capitalised parameters in the header. Those probably need the same pass later, but doing only these functions keeps the change small and easy to check. Leaving the parameters alone and renaming the member function was also an option, but Condicion() is part of the class interface and may have callers elsewhere. Renaming parameters touches nothing outside the function bodies and their declarations.

The header has to change along with the definitions. The declarations of ConstruirCondicion, AddFiltroValor, Empalmar and the three Aplicar functions get the new names. The comments that quote a parameter, "Sets the field's filter to exactly Valor" and "Condicion as the statement's last condition", should name valor and condicion, or the docs will point to names that no longer exist. The comment on ConstruirCondicion does not name its parameters, so it stays as it is.

For edge cases, the behaviour should match exactly. ConstruirCondicion still returns empty for empty text and joins terms with " and " or " or " depending on the term's Union. AddFiltroValor still removes the existing filter for the field on both itself and gemelo_, skips re-adding when valor is empty, and calls AplicarOBorrar only if DataSet() is set. AplicarOtro still returns early on an empty condition. AplicarTabla still reopens the table on both the normal and the exception path.

Existing tests should pass without edits, since no signature type changes. The test worth making sure of is on Empalmar, because of the renamed local. It should cover a statement with no WHERE, where the condition is added as " WHERE ((...)) ". It should cover a statement with a WHERE and a GROUP BY or ORDER BY, where the existing condition gets its parentheses and the new one is added with " AND ((" just before the clause. And it should cover an empty condition, where the statement comes back unchanged.